When the block translator declines a word and leaves it to the other engines, it decodes and tries that same word again on every visit. A tight loop such as one polling Count pays that cost each time around. The refusal should be remembered until the word is stored into.

Today `block_at` looks the pc up in `blocks_` and calls `translate` whenever nothing is there. When `translate` ends with no source words, it returns nullptr and records nothing, so the run loop's next turn at that pc decodes it all over again. I could keep a separate set of refused pcs. But that set would also need clearing on stores, and the existing machinery already does this for blocks. So I'll record the refusal as a Block with a null `code` pointer. I register it in `blocks_in_page_` and mark its page and words as copied, so a store into it drops it just as it drops any block. `block_at` then returns nullptr for a codeless entry.

If the refused word is a branch or delayed jump, the entry should also cover its delay slot. It only does so when the slot lies in the same code page, so the length is 2 rather than 1. Anything that walks blocks, such as `kill`, `link` and `flush`, probably needs a look to make sure it tolerates a null `code`. A test should cover two things. Repeated visits to a refused pc must translate only once. A store into the word, or into its delay slot, must make the translator try again.